When a node or image without tracks gets its first key, new tracks are created and given the animation's length outside the undo history. Undoing the key leaves empty tracks behind that still count for the animation's length. Undo and redo should remove and restore both completely.

The keyframe writer interface currently adds new tracks by appending them straight to the list. It also sets their duration directly on the object. So HistoryManager records only the key edit, through TrackKeysCommand, and that command snapshots only channel keys. Undoing a first key leaves the tracks in the skeleton with their duration still set. I want HistoryManager to override both hooks. For the skeleton's own tracks list, addTracks pushes an AddTracksCommand that owns the object while it is undone and returns the live pointer. Any other list goes to the default KeyframeWriter behaviour. setTracksDuration pushes a TrackDurationCommand.

I reuse TrackKeysCommand for the duration because it already re-enters the animation and finds tracks by name and occurrence. Its snapshot now also stores the duration and whether it is explicit, so the key commands restore that too. To make the lookup reusable, I split it into the static functions find and occurrenceOf. Tests should cover three things. The first is that undoing a first key removes the tracks and restores the animation length. The second is that redo brings back the same tracks at the same occurrence. The third is that a node and an image with the same name stay distinct.